The preset window's metadata form handles edits differently from the main selection form. It is bound to the chosen preset as a bare record. Every edit goes out as a signal, the preset window stores it, and the whole form is then redrawn. So the preset window duplicates the routing of field, editing-option, clear-flag and date-setting edits, and the two modes of the form keep drifting apart. The form should edit the chosen preset the same way it edits the selection: through an editor that receives each edit, with the form showing what that editor stores.

Right now PresetView builds a MetadataFormView and calls bindToRecord with the chosen preset on every chosenPresetChanged, including with nullptr. In the constructor, wireFormEdits connects four form signals: recordFieldEdited, recordEditingOptionChosen, recordClearFlagChosen and recordDateSettingChosen. Each one calls the matching method on m_editor and, if that succeeds, calls m_form->showRecord(). So the form knows two bindings, and the owner has to copy every kind of edit back into the preset. Every stored keystroke also refreshes the whole form, which is heavy-handed compared with updating only the field that was edited.

The form now works against a single editor abstraction, FormRecordEditor. The selection's MetadataFormState is the default editor, and setEditor swaps in another one. The form listens to that editor's fieldEdited and recordsReplaced signals and redraws from its record. Because the PresetEditor already holds the PresetChoice, it can follow the chosen preset on its own. So in build() I set the form's editor to m_editor once, and I drop both wireFormEdits and the per-choice bindToRecord call. I could have kept the signals and only renamed things, but that would leave the duplicated routing in place. Keeping m_form->setEnabled(preset != nullptr) still matters, because with no preset the form shows the empty noRecord() and has to stay disabled. Whether PresetEditor really emits recordsReplaced when the choice changes, and returns a null record when nothing is chosen, still needs a look.

The tests should confirm two things. A form given another editor hides Apply/Revert, reports !editsSelection(), shows that editor's record, and passes every keystroke and date setting to the editor, not to a signal. In the preset window, switching presets and then back to none should update the form without any explicit rebind.